Copying the settings of one BRDS data validator into another only works through a static helper on the console view, so the validator cannot do it itself. It should take over another validator's values (PI, PS, ready state) while its own populate notification still goes to its own owner.

Today TConsole::Diff, Verify and Clock all go through TConsoleView::CopySettings to move values between validators: into FView.Editor, into a fresh Written copy, and into an Expected record. Copying validator state is the validator's own business and has nothing to do with the view, so I am moving it onto the data validator as AssignSettings and switching each of those call sites over. I am avoiding plain assignment because it would probably also copy the TDVNotifyEvent handler. FView.Editor would then fire the source validator's populate callback, for example *FD.BRDSDV's, instead of its own.

The test builds two TBRDSDataValidator objects, each with a separate counter bound as its handler. It sets PI, PS and Ready on the source, then assigns. It checks that the target now reports the same PI, PS and ready state. It then calls Populate on the target and checks that only the target's own counter advances and the source's stays at zero. That last check is what pins the kept-handler behaviour.